The reports module, and the other feature modules with it, still reach into the application shell for plain shared pieces: message boxes, font, brush and pen keys, the data root, settings and the app context. Their dialog code also sits in the same place as their settings and model code. This makes the shell a dependency of nearly everything and blurs where UI ends. The goal is to move the shared value types and services out of the shell, keep each module's dialogs apart from its models, and update the map print settings tests to the new layout. Behaviour must not change.

This test covers the map print settings and their two dialogs. Today it includes MapPrintDialogs.h, MapPrintModels.h and MapPrintSettings.h straight from the reports folder, with no split. It gets the message machinery from shell/Messages.h and the temporary-folder helper from common/TempDir.h. Its checks use shell::FontKeys, shell::BrushKeys and shell::PenKeys. The default map font is Arial 10, character set 204. The default parts brush is white with style 0, and the default mill pen is PenKeys{0, 0, 1}. The font chooser lambdas passed to mapPrintChoosers() take and return shell::FontKeys as well.

The problem is dependency direction. These key structs are plain value types, and so is the message handler. Reports, maps, parts, run and warehouse all use them, yet they live in the shell, which should sit on top of those modules. The other test files moving with this one show the same pattern. RunFolder builds a ScopedMessageHandler and a DataRoot. The program test builds Settings and AppContext. All of them move to the common namespace, and only MainWindow stays in shell. TempDir moves the other way: it is a test helper, so it belongs in a support area rather than in common, which real code now uses. The reports headers split into a mapprint part for settings and models and a ui part for the dialogs. The maps, parts, run and warehouse headers get similar ui subfolders.

I could add using aliases in the shell for the old names. The tests would then compile untouched. But the old spelling would keep working indefinitely and hide any leftover dependency on the shell. I would rather rename every use. That way the compiler shows each site that still points at the old place, and this test file is one of those sites. A rename also keeps the values themselves exactly as they are. The structs only change namespace, so the brace-initialised expectations keep their field order and meaning.

The lambdas are the part to watch. Inside mapPrintChoosers().font, both the parameter and the std::optional return type name the struct. If I miss either one, the lambda no longer matches the chooser's signature, so the change has to be complete inside each lambda. The TempDir include changes path only. The fixture's use of it should stay the same, though I still need to confirm the helper kept its name and interface after the move. Include order in the file follows the new paths alphabetically, with platform/ini/IniFile.h unchanged between them.

Outside this file, the build scripts probably need their source lists and include directories updated for the new folders. Any production code that names shell::FontKeys, shell::MsgResult or shell::DataRoot has to follow too. The maps environment interface is one such place, since its mapFont() now returns common::FontKeys in the test double. I still need to look for any remaining use of the shell namespace outside the main window.

For testing, nothing new is needed because behaviour does not change. Every existing expectation here should still hold: the defaults, the handling of out-of-range values, the print dialog always writing back, the print range together with the chosen font, and the advanced dialog writing only on Yes (CutsPage, the green brush with style 6, pen style 2, font size 7, and the mill pen PenKeys{0x00FF00, 0, 4}). If this suite and the other suites compile and pass as they are, apart from the renamed types and includes, that shows the move kept behaviour identical.